When cards are appended to a card file that an older program wrote with CR-only line ends, the grown file mixes CR lines with the CR LF lines we add. A file ending in a lone CR gets a stray CR LF after it, and an unended last line is not counted, although the copy makes it a full line. The whole grown file should use CR LF, and the count should match the copy. Also, when a save cannot be finished in place, the error should name the file where the new contents were kept.

Today CopyCardFile streams the old card file chunk by chunk into the writer unchanged and feeds the same bytes to the counter. At the end it writes a heading if the file was empty. Otherwise it writes "\r\n" whenever the last byte is not '\n'. That is wrong in two cases. A file whose lines end in CR alone keeps those ends while every appended line is CR LF. A file that merely stops after a CR gets CR CR LF, which adds an empty line. The closing line end also never reaches the counter, so a last line that only becomes complete in the copy is not counted, and the count no longer describes the copy.

I want to detect CR-only files and rewrite each CR as CR LF while copying. I tie the test to "no line feed anywhere" rather than "contains a CR", because a CR LF file, or one with a stray CR, must pass through untouched. The first chunk is already in hand, so a line feed in it settles the question. If the read came back short of the buffer, that chunk is the whole file. Only when a full chunk has no LF do I scan the rest of the file, in a separate helper that remembers ftell and seeks back. If the stream cannot report or restore its position, I treat it as ordinary line-feed text and copy it as is, the way the book's reader would read it. The rewrite itself splits each chunk at every CR and writes a "\n" after it. That works across chunk boundaries because a CR is never paired with a byte from the next chunk.

The ending then depends on the mode. In CR mode a final CR is already a finished line. In normal mode a final LF is finished. A final lone CR in normal mode only needs "\n". Anything else gets "\r\n". The counter is given that ending too: "\r" in CR mode, because it has been reading the raw CR-only bytes, and the actual bytes written otherwise. I still need to confirm that CardLineCounter treats a bare CR as a line end, so that the count in CR mode matches the copy. The header comment for CopyCardFile needs to say the copy's line ends are CR LF where the old ones were CR alone, and that the count is the copy's.

Separately, when SafeFileWriter::Commit fails, the writer may have kept the whole new contents at another path. Reporting only "cannot write" leaves the user thinking the data is gone. I'll add TellFailedWrite, which appends the kept path to the message when KeptPath is non-empty, and use it in CommitAppend. It needs to be declared in the header so the export path can use it for kCannotCreateExport as well.

Tests should cover:
- A CR-only file appended to, so every line ends in CR LF.
- A CR-only file larger than one chunk, to exercise the lookahead and the seek back.
- A CR LF file with a CR inside a line, which must stay byte-identical.
- A file ending in a lone CR in normal mode, which should gain only LF.
- A file without a final line end, whose last card is now counted.
- An empty file, which still gets the heading.
- A failed commit with a kept path, whose message names that path.